The converter benchmark no longer matches the engine's rate converters. The engine now takes its resampling kernels, together with precomputed phase tables, from a shared per-rate kernel set. RateConverter's prepare also takes the start offset in host samples instead of seconds. The benchmark should time the converters exactly as the engine sets them up, so that the numbers stay meaningful.

Today the benchmark declares two ResamplingKernel objects, fills them with buildInputKernel and buildOutputKernel, and passes them to the down and up RateConverters. It gives the up side its delay as latency / rate, a time in seconds. RateConverter::prepare now expects a kernel plus its phase table, and an integer sample offset: 0 for the down side and latency for the up side. So the old calls no longer fit the signature. Even if they did, they would measure a setup the engine no longer uses.

I'll call buildConverterKernels(rate) and read inputKernel, inputPhases, outputKernel and outputPhases from the result, as the updated tests do. I choose it over sharedConverterKernels because a benchmark has no reason to share or cache kernels. Kernel building stays outside the timed loop, so the figure is still pure conversion cost.

One edge case remains. The engine falls back to ReferenceRateConverter when the phase grid is invalid, and I should probably check that no benchmarked rate hits that case.